When the player ends the program with unsaved changes, they can be asked the save/discard/cancel question more than once. That happens after choosing 系统 → 退出, closing either window, or using the editor's quit button. The question should come once for the whole way out, and that one answer should hold until the program has ended.

Today both windows' exitRequested signals connect to QCoreApplication::quit. Form2 emits its signal only after SettleUnsavedChanges has already asked the question. Form1's guard calls the same function. But a quit goes on to close each window still open, and each close runs closeEvent, which asks again. A later Cancel can then keep the program alive even though the player already chose to leave. So I'll connect both signals to a lambda calling QCoreApplication::exit(0). The question has already been settled by then, so the program can end without starting the round of window closes. Closes can still come from elsewhere, for example a desktop quit or closeAllWindows.

For that, Form2 gets SettleBeforeLeaving. It remembers a yes in leaving_ and lets later closes pass without asking. UpdateEditState clears the flag, so any edit, save, reload or undo afterwards means the player went on working. The Form2 exit menu, the Form2 closeEvent and Form1's guard all use this new call. The test should try every way out, with both discard and save, then call closeAllWindows. It should check that exactly one question was asked, that both windows are hidden, and that the file matches the answer.